When a verb such as "übersetzen" or "umfahren" can only be read two ways because its prefix can be either separable or inseparable, the page shows the warning "nicht eindeutig bzgl. Betonung, Abtrennbarkeit, ge-Einfügung!" with one table and nothing else. The user is left without a way to pick the reading they meant. After the warning, the page should offer both readings, each with a distinguishing form such as "er setzt über" or "er übersetzt" and each linking to its own conjugation page. The terminal output should list the two readings as well. Phrases already settled by a stress mark or a slash, and decided verbs, must get neither warning nor links.

Today, when the generator cannot decide a verb, it sets the status to cs_undecided and fills the message with the fixed warning text. On the HTML side, ConjTableHtml wraps that message in a paragraph and still shows the table. Nothing tells the user which two readings exist. The generator does know the phrase and the verb's OrthoTyp, so I have it compute the prefix readings when it is undecided and store them on the table. Each reading is a phrase with the stress mark in place ('übersetzen, über'setzen) plus a gloss. The HTML layer then adds a second paragraph after the warning, only when readings exist, and the terminal table lists them indented under the warning.

For the links I use relative hrefs to verbformen-deutsch.htm with the phrase as the infi value. That way the desktop window and any deployment follow them the same way, which an absolute URL from site settings would not. The phrase has to be percent-encoded as UTF-8. ü becomes %C3%BC, the apostrophe %27 and the space %20. Everything except the unreserved ASCII characters gets escaped, so multi-word phrases like "mit dem Auto umfahren" survive too. The visible link text and the gloss go through HtmlEscape like the rest of the message.

The page test should check the exact paragraph that follows the warning for "übersetzen" and for a phrase with leading words, "mit dem Auto umfahren". Here the mark must sit on the verb, not at the start of the phrase, and the gloss must keep the extra words ("er fährt mit dem Auto um"). For "'übersetzen", "über/setzen" and "lesen" it should confirm that neither the warning nor "Bitte wählen Sie" appears. The generator test's check that the message equals the warning has to relax to starts_with, and it should compare the readings vector directly. The terminal expectation gains the two indented reading lines.